The test support that starts the Node-based demo server and waits for its READY line does everything inside one start routine. That routine is fixed to one script, one package check and one URL shape, "opc.tcp://127.0.0.1:PORT". A test that needs a slightly different server process today has to copy the whole spawn, pipe and READY handling. Examples are a different script or a READY URL with something after the port. The demo server runner should be reusable for such variants, and the port parsing should accept a URL with a given prefix and an optional suffix.

Right now `DemoServer::Start` does the following in one block. It returns early when the server is already running and looks up `node` in PATH. It checks that `tools/demo-server/server.js` and the node-opcua `package.json` exist, then creates the temp dir. It builds one argument vector with `node` first, the `--security-revert` flag, the script, `--port 0`, `--exit-on-stdin-close`, `--pki-dir` and the optional flags from `fOptions`. Then it spawns the process and reads stdout until a line starts with `kReadyPrefix`. The URL on that line goes to `PortOfUrl`, which lives in the anonymous namespace and only knows `kUrlPrefix`. Nothing in that sequence can be varied without editing it.

What I want is to keep the process handling in one place and expose only the parts that differ between servers. So I split three steps into protected virtual members. `CheckInstalled` raises when the script or packages are missing. `Arguments(const TempDir&)` returns the command line after `node`. `PortOfReadyUrl` maps the announced URL to a port. `Start` keeps the node lookup and the "no `node` in PATH" message, calls `CheckInstalled`, creates the temp dir if needed and asks for the arguments. It puts `node` in front and then goes on as before. The base class versions reproduce today's behaviour exactly, and the error texts do not change. I could instead add more fields to `DemoServerOptions`, such as a script path and a URL prefix. But each new variant would then need another option, and the install check does not fit a plain value well. The proxy tests already copied their own `ChildProcess` and `FreePort`, which shows where copying leads. Those helpers are probably moving into a shared support header at the same time.

Because the class now has virtual functions and subclasses will own it, the destructor becomes virtual in the header. The header also needs `<string_view>` and `<vector>` for the new declarations. I need to keep in mind that the destructor runs after any subclass is gone. That is fine as long as it only stops the process and never calls one of the hooks. I should check that the stop and reap paths it uses stay non-virtual.

`PortOfUrl` moves out of the anonymous namespace. I close and reopen the namespace around it so the other helpers stay file-local. It gains a `prefix` and a `suffix` parameter, and the suffix defaults to empty in the header declaration. It requires the URL to start with the prefix and end with the suffix, and it takes the digits between them. It still rejects a parse error, trailing characters, 0 and anything above 65535. Empty digits make `from_chars` fail, so the result is 0. One edge case needs thought: when prefix and suffix overlap in a short URL, `url.size() - prefix.size() - suffix.size()` wraps around. `substr` then takes the rest of the string, which includes suffix characters. Those characters make the parse fail unless they are all digits. That is worth covering in a test rather than assuming.

The READY handling in `Start` changes only in that it calls `PortOfReadyUrl`. The kill-and-throw path with `describeFailure` for an unexpected READY line stays as it is.

Tests should pin down the parser directly. It should return the port for a plain prefix URL and for a prefix plus suffix. It should return 0 when the suffix is missing, when the port is empty, when it is 0 or 65536, and when junk follows the digits. The existing interoperability tests must still start the shared demo server unchanged. A small subclass that overrides the arguments or the READY URL form would show that the hooks are actually used.